The board's write calls (LED, seven-segment text, display test, resend, clear) return nothing. When a line cannot be queued, for example because there is no socket, the caller never learns of it. The only trace is the socket's last error, and nobody reads it. The devices that drive these boards also depend on the concrete board class, so their logic cannot be tested without a real controller connection. Each write should report 0 on success or the socket error that dropped the line. Device code should be able to work against a replaceable board, so that failures can be logged and tested.

Today SetLED, Write7Segment, Write7SegmentFormatted, Resend and Clear are void. Each one hands its line to Queue with a CommandTarget and pacing, and throws away the result. The header comment says so plainly: results are ignored, and a failure is the socket's last error. DisplayTest is the odd one out. It goes through SendLine with no target at all, so unlike the others it is not tied to what it touches on the board. Queue returns -1 without a socket and otherwise whatever the socket's QueueLine returns. So the information about a failure exists, but it is split between a -1 and the thread's WSA last error, and it is dropped at the board boundary.

I want the device layer to take boards through a small interface. Then tests can pass a fake board, and the device can wrap the board in a writer that logs failures. For that interface to be useful, every write has to say whether it worked, in one value. I make each write return int: 0 on success, the socket error otherwise. A bool would lose the reason. Returning Queue's raw value would push the last-error lookup out to every caller, and it has to happen on the same thread right after the call. So I add one private helper beside Queue. It forwards the line, returns 0 when Queue returns 0 or more, and otherwise reads platform::WSAGetLastError immediately.

The subtle case is a failure that left the last error at 0. Returning that would look like success, so the helper substitutes platform::kWSASYSCALLFAILURE, and a failure can never come back as 0. In the no-socket path I would expect the caller to see kWSANOTINITIALISED, if Queue sets it the way the SendLine comment describes. I will confirm that Queue does set it.

DisplayTest moves onto the same path with a WholeBoard target and default pacing. It then behaves like Clear in how it is ordered and merged in the send queue, and it reports errors the same way. I need to check that a whole-board target for the display test does not wrongly merge with, or drop, a pending Clear. SendLine itself stays as it is for raw lines. Gap stays void because it queues nothing that can fail. The std::move in the helper needs <utility>.

Alongside this, the board class derives from the new interface. GetConnector, GetBoardType, the write calls and Gap become overrides. Write7SegmentFormatted stays a board-only convenience, so the device's WriteDisplay formats the text itself with FitSegmentText and calls Write7Segment. AddBoard takes the interface type, and the stored board becomes a writer that carries the log. Other devices that call these methods through the concrete type probably compile unchanged, since a discarded int is still legal. Still, every caller needs a look for places that should now act on the result.

Tests should pin down that a board with no socket returns a non-zero error from SetLED, Write7Segment, Clear, Resend and DisplayTest, probably 10093. They should check that a successful queue returns exactly 0, and that a Queue failure with a zero last error yields kWSASYSCALLFAILURE. On the device side, a fake board should show that Clear-all reaches every board, that WriteDisplay sends the fitted text with the expected pacing, and that it returns early when avionics is off or the board is missing.